Edit > Cut, Copy, Paste and Select All in a menu or tool bar do nothing for the grid, and they never show whether they apply. The grid should answer these standard commands. Each item should be enabled only when the grid can act on it, given the selection, the editing switch, the focus cell and the clipboard.

The grid already has virtual OnEditCut, OnEditCopy, OnEditPaste and OnEditSelectAll, but as far as I can tell they are only reached through its own keyboard handling. The message map has no entries for ID_EDIT_CUT and the other Edit ids, so a WM_COMMAND from a menu or tool bar never lands on them. Nothing answers the command UI either, so the framework can't gray the items. I'll route the four standard ids to the existing handlers instead of adding new entry points, and give each one an update handler. That needs a forward declaration of CCmdUI in the header.

The enable rules should match what the handlers actually do. Cut needs editing on and something selected, because it clears text. Copy only needs a selection. Paste needs a valid focus cell that is editable, plus CF_UNICODETEXT on the clipboard. I check the wide format because every text form is also offered as wide text. Select All follows m_selection. A test should drive CCmdUI::DoUpdate against a real popup menu and check which items are grayed at each step: empty clipboard, a clicked cell, text on the clipboard, a read-only focus cell, editing off, selection off. A second test should send WM_COMMAND for each id and check that copy, paste, cut and select-all really happen.